The media player tests are not reliable on an ordinary desktop. The test that expects a format with no decoder uses a SID tune, but many desktops have a SID decoder (libsidplay), so playback succeeds and the test fails there while passing in a bare environment. The ALSA output-device test also fails now and then: against the local Icecast server, the Ogg pages arrive far enough apart that the player reports a stall. Both tests should pass whatever GStreamer plug-ins are installed and however the test stream is paced.

The test setup makes an MP3 and an Ogg tone, then starts the fault server and the Icecast server. It does nothing to control which GStreamer decoders exist. Some test probably expects a missing-decoder error from a SID tune, and that only holds when no plug-in on the machine decodes audio/x-sid. I want the test process to act as if such a decoder were absent, without touching the machine. Autoplugging in playbin skips factories ranked GST_RANK_NONE. So in initTestCase I call gst_init first, because the registry has to be loaded before I can change it and the player may not have started GStreamer yet. Then I ask the registry for all decoder factories, keep those whose sink pad can take audio/x-sid, and set each one's rank to NONE. I could skip the test when sidplay is found, or blacklist one plug-in by name. But filtering on caps catches any decoder for the type, whatever it is called, and the test keeps running. Decoders already at NONE are harmless in the list. I free both lists with gst_plugin_feature_list_free.

In outputDeviceChoosesTheAlsaSink, quickOptions sets short timeouts and a fakesink, and the test then clears audioSink. A stall timeout that short is shorter than the gap between Icecast's Ogg pages, which can be a second or more, so a healthy stream gets read as stalled. I use a default-constructed Options, which gives a real station's timeouts. I still need to check that the default audioSink is empty, so that the ALSA choice is still what gets tested. The unsetenv of OSTREL_AUDIO_SINK stays.

The tests should then show that a SID source ends in the no-decoder error even where libsidplay is installed, and that the ALSA device test plays the Ogg mount without a false stall.